When a write of the preferences file is killed partway, it leaves a half-written copy beside it. Opening the store is meant to clear such copies, but that clean-up has to recognise every name the atomic write can give them. If it misses some spellings, stale fragments pile up in the settings folder for ever. The store should remove every old leftover of its own writes when it opens.

The store's atomic write names its temporary copies with the same generator QTemporaryFile uses when handed the target path as a template. Opening a PreferencesStore sweeps away leftovers, and an existing test pins down what it must leave alone: "other.json.abcdef", "preferences.json.backup2", "preferences.json.corrupt-1", "preferences.json.fresh1" and "preferences.json.nowNow". So the sweep probably decides by a name pattern plus file age. The risk is that the pattern assumes a narrower set of characters or lengths than the generator really produces. Then some real leftovers would survive, and only now and then, depending on the random suffix.

Rather than hand-write a few suffixes that mirror my own guess of the pattern, I will let QTemporaryFile itself make the names. I make 200 of them beside "preferences.json", each with a half JSON body and a modification time 120 seconds in the past. Asking for fileName() makes sure each one is really named on disk. The test checks that all 200 exist, then that opening the store leaves the directory empty. If the sweep's matcher is too narrow, that matcher needs widening to the generator's full alphabet without catching the names the other test keeps.